The period totals query sends the server a very large statement. For every day it writes out the same time differences several times over: the work expression appears in the work column and again in its item and running sum, and the exit and entry differences are repeated in the same way. The result also carries a placeholder first row whose only job is to name the columns and start the sums. I want the same totals and running sums, with each difference asked of the server once per day and only real day rows in the result, so long periods stay manageable.

Today read_period_totals builds one statement. It opens with a row numbered -1 that holds nulls and sets @horalis_suma_1 to @horalis_suma_4 to "00:00". Each day then follows as a "union all select" row. That row calls presence, work, entry_difference and exit_difference, then the four kItems expressions, and then the four running_sum expressions, each of which expands its item again. The work expression is four nested case branches, each a work_between, and it is written out for the column, for item_2 and again inside suma_2. So every day carries dozens of timediff calls and parameters for the same few pairs of texts. The reader expects days.size() + 1 rows and skips the first one with GetRow(n + 2).

I want to layer the statement instead. The innermost level has one row per day holding only the distinct differences: d21, d43, d1s, d4s and ds1. With the lunch deducted it adds d2s and ds3. Without it, it adds the four start-to-end spans w_s1_p4, w_s1_s4, w_p1_p4 and w_p1_s4. Each timediff is still taken on the texts as parameters and not on columns of an outer query, because a difference of two texts keeps the texts' precision and the same difference of two selected columns would not. That is why I do not simply select the raw texts once and take every difference further out. The day's flags travel as 0/1 columns, todo_extra and descuenta_colacion.

Above that row, a values level works out presencia, trabajo, entrada and salida. The start/end choice becomes a case on the sign of d1s and d4s. With the lunch deducted, work is (P2 - start) + (end - P3): when d1s is negative that is d2s, else d21, and when d4s is negative it is d43, else ds3. This matches what work_between produced before. Without the lunch, the right span is picked from the four. An items level then applies the all-overtime rule: trabajo becomes null and salida becomes the work. It builds item_1 to item_4 with the same trim, left and substring tests as the old item functions, including overtime only when the exit difference is not negative and its leading hour part is above zero. The outermost level keeps SUMATIEMPO as user-variable assignments. It starts the variables by cross joining a one-row derived table, so no placeholder row appears in the output.

The innermost union needs a head that names the columns. A "select null as ... from dual where false" does that without producing a row. Each day's row is opened through a shared helper from the value-rows header, which another file now uses too, and it is told whether this is the first row. I still need to check how that helper joins the rows. The reader changes with this: it expects exactly days.size() rows, reads GetRow(n + 1), and keeps checking n_dia against the day's index.

The main risk is the running sums. They depend on the server evaluating the assignments in day order through the nested derived tables, and on the one-row inicio table being read before the days. The old statement leaned on row order in the same way, and the n_dia check still catches a reordering, but the nesting deserves a look. An empty list of days still returns early, before any statement is built.

Tests should compare the totals and per-day texts with what the current code gives. The cases are: lunch deducted and not, all-overtime days, late arrivals and early departures in every combination of the two sign tests, an exit difference under one hour, and several days in a row so the running sums accumulate. They should also pin down the row count and check that texts with seconds come out the same as before.